The main window's menu is silent today. The built-in MIDI song never plays, even though the Music option exists, and changing the music, cursor or font options in the options dialog has no effect until the program restarts. The popup menu also lacks the radio and chat entries that the rest of the menu screen expects. Wanted: the song loops while the menu is up and stops during a game. Toggling options takes effect at once. Radio and chat entries appear, greyed out during the intro, and a chat check runs whenever the menu returns.

Right now TForm1 sets up only timer1_ for the intro and menu animation. Nothing loads or plays the embedded "MidiSong" resource. StartUp does everything in one block: loads settings and the club, sets the fonts through renderer_.SetFonts, picks the red or system cursors, and then opens the club files. The options dialog's Effect callback ignores which effect it got and only redraws the menu screen. So a changed Music, cursor or font setting does nothing visible until the next launch. ApplyWindowSize builds the button font inline, so no caller can redo just that part.

For the music I add a TMenuMusic owned by the form, plus a second timer, timer2_, set to 55 ms. Each tick it is told whether music is enabled and whether the intro or menu is showing, so it can loop the song only there. The player comes from a new TFormEnvironment::MakeMidiPlayer factory, falling back to TFluidMidiPlayer. Tests need a silent player they can inspect, and the environment struct is already how the form gets its test seams like Sleep and Ask. I don't want to hard-wire FluidSynth into a widget that tests construct headless.

StartMenuMusic runs at the end of StartUp, after the language is applied. At that point Word(kRowCantCreateMusic) resolves and the error box reads correctly. It finds the song bytes and writes them to storage::TemporaryMusicFilePath through PrepareMidiSong. It starts playing only if settings_.Music is on, and starts timer2_ either way. ShowGameTable stops the song. ReturnToMenu resumes it under the same setting. closeEvent stops the timer and the song before SaveSettings, which already gets the temporary music path to clean up. The music starts only after OpenClubFiles succeeds, so an early exit there never starts it. That seems right.

For the options, I split StartUp's font and cursor code into ApplyFonts and ApplyCursors. I split ApplyWindowSize's button-font loop into ApplyButtonFonts, and ApplyWindowSize still calls it followed by update(). The Effect callback then switches on TOptionsEffect. Music calls PlayMidi with the current setting, Cursors calls ApplyCursors, and Fonts calls both font helpers. ApplyCursors also sets the hand cursor on imRadio_, but only when it exists: StartUp calls it before the menu indicators may be created, so the null check matters.

The radio and chat actions join the popup with object names MRadio and MChat, so tests can find them. They use word rows kRowRadio and kRowChat, set in ApplyLanguage. Both start disabled and EndIntro enables them, because neither makes sense during the intro. This build has no radio player, so nothing auto-starts at that point. I leave a comment saying so rather than inventing behaviour. EndIntro and ReturnToMenu both call CheckChat once the menu is up. With the unreachable chat board it should do nothing harmful, but I still need to look at how it reports failure.

Tests should build the form with a TSilentMidiPlayer from MakeMidiPlayer. They should check that it is playing once the menu shows and that the temporary file starts with "MThd". They should check that it stops when a game table shows and resumes on return. They should also check that the actions are disabled during the intro and enabled after it. The screenshot test can assert the radio indicator's visibility per window size.